Exporting from the window only knows two ranges: a cut's marks or the whole cut. Callers that want to write some other frame range, such as a cue's, have to lend an object that range first. There is also no way to pass the user's chosen export style into a cut, project or whole-file export. When an export has something worth telling the user, such as a remark made along the way, the window says nothing, while the command line should print it. The exports should take the range and style from the caller, and anything the export noted should reach the user after it finishes.

Today ExportCutObject takes a bool useMarks and works out first and last itself: MarkIn and MarkOut, or 0 to FrameCount() - 1. ExportProject and ExportWholeFile take no style at all. After the worker ends, Shown reports a failed WAV header, calls the reporter on success, and turns a known failure reason into a FileError. That is all the user ever sees. The front end handed to the export is thrown away, along with anything it collected.

The bool is the real limit. A cue's range is neither "the marks" nor "the whole cut", so the cue list has had to build a working copy of the cut object that carries the cue's marks just to get the range through. The other exporters, CoreCutExporter and the command line's SplitExporter, have the same signature problem. I'll replace the bool with a FrameSpan the caller fills in, and add an ExportStyle next to it. Callers that still want "marks" or "whole cut" can compute that span themselves in one place. That is better than adding more flags here. ExportCutObjectRange, ExportCues and SourceExportRequest each gain the style, so each wrapper just forwards it. In the whole-file case it becomes the request's fourth field.

For the notes, the QtFrontEnd already lives in each lambda. Shown will take it by const reference and read Notes() after everything else it does. If there are any, it joins them with "\r\n" between entries, with no leading separator, and shows them in one prompts.Warning titled "Warning". One dialog is better than one per note, and an empty list shows nothing. I put the check after the FileError throw. That way a known failure reason still ends the command as a file error, as the comment promises, but notes gathered before that failure go unshown. That is a trade-off I should confirm is acceptable. Notes do show alongside a WAV header error or any status other than kStatusUnknownError, because they don't depend on success. On the command line I'll print each entry of outcome.notes to stderr with the "slicewell-cli:" prefix, since there is no dialog there.

In ExportWholeFile the index-file branch returns result.outcome.status without going through Shown. So whatever that path notes would not reach the user. Whether it can note anything at all still needs a look. The scanStatus early return also skips Shown, and that seems right, since no export ran.

Other places have to follow. CutExporter's virtual becomes ExportRange(target, cut, span, style), in CoreCutExporter, SplitExporter and the test's WatchingExporter. CueListModel::WriteCue no longer needs the name parameter or the working copy; it hands the cue's span straight through. SplitExporter sizes its progress from span.last - span.first + 1, with a floor of 1. Every caller of the GUI wrappers has to supply a span and a style, and I'll need to check each call site picks the range it meant before.

For tests, the existing cue-list test should record the span the exporter receives, "4-6", rather than a copied object's name and marks. It should still check that the bin's entry kept "take 1-2" while the export ran. I also want cases that pin the notes behaviour. Two notes should give exactly one Warning whose text has both entries separated by "\r\n". No notes should give no warning. A known failure reason should still raise the file error. A whole-file export to an index file should return its status without a dialog.